Two gaps today. First, an open channel keeps being served after its session stops holding: its token ends, its account is disabled, or its computer is bound elsewhere. Such channels should close once this is noticed. Second, per-method call counts and outcomes should be reported on /metrics, including calls for unknown methods. This lets operators see which methods fail and why.

Right now the method registry only looks at a session at hello and per call, through the guard and helloCheck. Once a channel is open, nothing looks at its session again. The call handler interface now gains a virtual sessionsValid with a default that keeps every session. The IO hub calls it periodically on a worker. So the registry, which is the concrete handler, needs a way to be handed a check. I give it a settable SessionsCheck function, like the existing OnceRunner and HelloCheck, and have it override sessionsValid. When no check is set, it falls back to the base default. That way the registry still carries no storage dependency, and the method setup code supplies the storage query. Answers come back one per session in order.

For metrics, each Method entry holds a pointer to its MethodCalls counter. That pointer is resolved once when the method is added, so dispatch does no counter lookup by name. Counting every outcome around the current body would be messy. So I move the parameter checking and handler call into a private run. Dispatch then only finds the method and counts Ok, an outcome from the MethodError code, or Server for any other exception, and rethrows. Unknown commands, including those missing the prefix, go to a shared "(unknown)" counter. Tests should pin down the per-outcome counts and that the fallback answers all true.